When the import registry or the import history cannot be read for a passing reason, such as too many open files or an I/O error, the import code should not treat the file as unusable. Today such a failure can leave the registry rewritten with only the new keys, or the history moved aside. The file should stay exactly as it is, nothing should be written, and the caller should get the system's error text. Files that are genuinely not ours to read should still be set aside as they are now.

Today `load_registry` asks `read_own_file` for the text. When no valid UTF-8 text comes back, it only records `damaged`, set from `file.damaged` or from text being present but invalid. A failure that says nothing about the file, like EMFILE or EIO, probably leaves `damaged` false with an empty key set. `update_imported_registry` would then carry on, insert the new archive keys and rewrite the file whole, which silently drops every key already recorded. The history has the same problem in another form. Its header comment counts "a read error" among the reasons to set the file aside, so a momentary failure can probably move a perfectly good history to a `.bad-` name.

The fix separates the two kinds of failure. `read_own_file` already reports an `error` alongside `damaged`, and the accounts code is being moved onto the same distinction. I carry that error through `LoadedRegistry` and return it from `update_imported_registry` before touching anything. In `append_import_history` I read the file once, return on an error, and only then move it aside if it is damaged. I could have folded transient errors into `damaged`, but that is exactly what loses data. Retrying is also possible, but it hides the failure and gains little. Returning the system's text matches what the header already promises. The header comments for both functions need rewording to list which cases go aside and which stay untouched.

Tests should exhaust file descriptors and then call both functions. Each call should fail with the system's message, the existing registry and history bytes should be unchanged, and no `.bad-` file should appear. A second check should confirm that a non-regular file, a dangling link, or an oversized file is still set aside.